The gestalt match count on a pattern and a text gets slow when the two share long common runs. For each range pair, the current code finds the longest common run by growing the run one character at a time, and each step rescans the whole text range. A range whose longest match is L characters therefore costs L passes, so near-identical inputs become close to quadratic. The count should cost only about logarithmically many passes in the run length per range. The results must stay exactly the same: the same count, the same early stop at the limit, and the same tie-breaking.

Today `count` takes each range from `ranges_` and fills level one with the pattern bits of each text position, masked to the pattern range. It then keeps two buffers, `back_` and `forth_`. Level k + 1 at j is level k at j intersected with level k at j − 1 shifted up by one. It repeats until the level is empty, until k reaches the smaller range length, or until m + k reaches the limit. Each step is a full pass over [blo, bhi), so the work per range is proportional to the longest run length. The last non-empty level then gives the earliest end through its lowest set bit.

The key fact is that runs compose. A run of k + d characters ends at (i, j) exactly when a run of d ends there and a run of k ends at (i − d, j − d). So I build the levels for lengths 1, 2, 4, … by doubling: level 2d at j is level d at j intersected with level d at j − d shifted up by d. Doubling stops when the next power would exceed `longest`, when a level comes out empty, or when m plus the current power already reaches the limit. Then I go down through the lower powers. I try adding each one to k and keep it only if the combined level is non-empty. Because any run of length L contains runs of every shorter length, this binary lifting lands on the exact maximum. The cost is about two passes per bit of the length instead of one pass per character. I keep each power level, not just the newest, because the descent needs all of them. They go in a new `powers_` vector, sized to bit_width(min(length_, n)) levels of n entries each, with a `powers_level(e, n)` accessor in the class. The descent alternates between `back_` and `forth_` as scratch. `cur` starts out pointing at a power level and only moves to the scratch buffer just written. When a trial comes out empty, `turn` does not flip, so the next trial overwrites only the buffer `cur` does not point to.

Edge cases need care. Entries before blo + d in a new power level, and before blo + k + d − 1 in a grown level, cannot hold a run of that length. I set them to empty explicitly, since the buffers are reused across ranges and the later loops read only from the valid start onward. The best-position scan still starts at blo + k − 1 on `cur`, which is now correct for the final k. Powers with k + d > longest are skipped. The level count is enough: top satisfies 2^top ≤ longest ≤ min(length_, n), so top is below bit_width of that minimum.

The limit must behave as before. Previously m += k ran first and then returned if m ≥ limit. Now I return m + k as soon as it reaches the limit, either right after doubling or after any successful growth step. The returned value is still at least the limit, which is what callers compare against. The doubling guard m + 2^top < limit means I never double past the point where the limit is already met.

Tie-breaking is unchanged: the final level marks every end of a longest run, and the same lowest-bit scan picks the earliest pattern end and then the earliest text end.

A test should compare against a straightforward gestalt implementation on random and adversarial inputs. It should cover identical strings whose lengths are not powers of two (such as 7 or 13 characters), a text of length one, a pattern longer than the text, ties among several longest runs, and limits that cut off during doubling and during the descent. It should run for both the narrow and the `Wide` bit layouts.